Importing scripts, or editing a script as text, cannot be undone today. Worse, it wipes the whole undo history and marks the level as unsaved, with no way back. An import should become one undoable step, named after what was done. Undoing it should restore the saved level and clear the modified mark.

Right now RunImport runs the importer straight against the level. If the level ends up modified, it clears undoStack_ and resets its clean state, because the import is not a command and the earlier history no longer applies. So the user loses every earlier step and has no way to return to the saved file. The fix is to have the importer keep the changes it makes, which scripts it overwrote and which it appended, and to wrap them in a single ImportCommand pushed with a caption. The caption is "Edit %1 as Text" or "Import Scripts from %1". A failed import throws, leaves the level as it was, and must record no changes, even after an earlier successful import on the same importer.

The script-list refresh that RunImport does after an import moves into a ScriptsChanged hook on EditHost, so undo and redo refresh the view the same way. The test should check three things after editing "Open" as text: the history holds exactly one entry with the expected caption, the window is modified, and one undo restores the saved bytes and clears the modified mark.